When the program asks to install something on Windows, the task dialog sometimes shows wrong text. Any ampersand in the question or in the steps is read as an access-key marker: it disappears and the next character is underlined. Monitor instance names on Windows contain ampersands (for example "5&2b5e4d8&0&UID4352"), so those names come out mangled and the user cannot trust or copy them. The dialog should show its instruction and content exactly as written, ampersands included. The plain message box used as a fallback already shows text as it is and must stay that way.

Right now AskToInstall turns the question into a wide string with Wide and passes it directly as the task dialog's main instruction. It passes the steps through WithCrLf and uses them as content. If TaskDialogIndirect is missing or fails, it builds one string from those same two pieces and shows it with MessageBoxW. The task dialog treats a lone ampersand as an access-key prefix, so any "&" in a device instance string is eaten. The menu code in this file already has this problem solved in MenuText, which doubles ampersands so they show as written. I'll reuse MenuText rather than write a second escaper, and update its comment so it covers task dialogs and gives the monitor-instance example that explains why.

The escaping belongs only on the task-dialog path. A message box shows its text as it is, so doubled ampersands there would appear as "&&". That means the shared instruction variable can't be built before the branch anymore. Inside the TaskDialogIndirect branch I'll build an escaped instruction and an escaped copy of the content. The content is already wide after WithCrLf, and MenuText takes UTF-8, so I'll pass it through Utf8 and back. That keeps the CRLF conversion and then escapes the result. The fallback goes back to using Wide(question) and the unescaped content, plus a comment saying why it differs.

Tests should cover several things. An ampersand in either the question or the steps has to reach the task dialog doubled, and reach the message box single. Text that has no ampersands must come through unchanged on both paths. Line breaks in the steps still need to become CRLF before escaping. Characters outside ASCII must survive the round trip through Utf8 and Wide. The "&Install" button label stays as it is, since there the ampersand really is meant as an access key.